`vexlo convert` has a trap. An output option given without a FILE, such as `--png-c64`, takes the next word as its FILE. So `--png-c64 photo.jpg` names the photo as the output instead of adding it as an input. The help text only warns users to write inputs first.

The wanted rule is this. The word after an output option is its FILE, unless it is an existing JPEG, BMP or PNG picture that vexlo did not write. In that case the word is an input, and the option takes its name from the inputs. `--raw=FILE` always names the FILE. No output may replace an input or a JPEG or BMP file, even with `--force`.

`--fit` should also accept `actual`. The help text and the usage messages must describe both behaviours.

Today the CLI tests encode the old reading of a bare output option. The exit-code table checks the refusal to overwrite an input with `{"convert", "PHOTO", "--png-c64", "PHOTO"}` and the same shape with `LINK`. That only works because `--png-c64` swallows the following word as its FILE. The help test also pins the old warning text: "Write the inputs first (or use --raw=FILE): a bare option directly before an input would take the input as its FILE." Both stop being true under the new rule. With the new rule, `--png-c64 PHOTO` makes PHOTO a second input, so the overwrite cases would no longer reach the overwrite check at all.

To keep testing the overwrite refusal, those cases have to name the FILE with "=", as in `--png-c64=PHOTO` and `--png-c64=LINK`. That is exactly the form the new help says always names the FILE. The placeholder substitution in the test loop only swaps whole arguments today, so it would leave `--png-c64=PHOTO` untouched and the command would point at a file called PHOTO in the scratch folder.

I'd rather not add more hard-coded `if` lines for "=" forms. Instead I'll move the four placeholders into one table of name and path pairs, declared beside the fixture files, and substitute after an optional "=". The index is `argument.find('=') + 1`. When there is no "=", find returns npos and adding one wraps to zero, so the whole argument is compared. That is worth a comment in the code.

The comparison must be for the exact rest of the argument, not a prefix. I'll use `compare(nameStart, npos, name) == 0`, so PHOTO does not match PHOTO2 and turn it into the photo's path followed by "2". After substitution, `InFolder` still runs on the result as before.

The `--fit` change is small but visible in the usage test. Since `actual` becomes a legal value, the one-line mistake message must list it. The two expectations become "is not cover, contain, actual or a percentage from 0 to 100" for both `stretch` and `101`. Every other row of that table stays as it is.

The help test compares a long literal against the wrapped footer. The `ConvertFooter` paragraph now explains the picture-versus-FILE rule and the no-replacing guarantee, and the literal has to match the wrapping at 80 columns word for word, ending in "not even with --force.\n\nExamples:". The footer also gains a Presets section ahead of Output files. This test only searches for the substring starting at "Output files:", so it keeps working without knowing about presets. Reformatting the `EXPECT_NE` to fit the longer literal is cosmetic.

What the tests should pin down is the refusal to write onto an input or through a symlink to it, when named explicitly with "=", with exit code 2 and a message containing "overwrite". They should also pin the exact help wording and the new `--fit` message. A row where a bare option is followed by an existing photo that becomes an input, with the name derived from the inputs, would be a worthwhile addition to the exit-code table. So would one refusing to replace a JPEG or BMP under `--force`. I still need to check the parsing code to see which exit code and message those produce before writing them.